When the CLI app is run with options that did not come from the command-line parser, for example options built directly in code or in a test, it goes through the whole start-up before it looks at the command. An unknown command is caught only afterwards. A known command given the wrong number of words is never caught at all. A command should refuse to run, with a usage error and the usage text, unless its name is known and its words match what it expects. This check should happen before any start-up work is done.

Right now `Run` answers help, version and manual requests first. After that it builds the console UI, the host bus and the process facts, sets up the session, and may load the document's active segment. Only then does it call `RunCommand`. `RunCommand` looks the name up in `CliCommandTable` and returns `UsageError` with the usage text if the lookup fails. Nothing compares `options_.words` with the command's `words` count. The parser probably enforces that, but a caller that fills in `CliOptions` by hand skips the parser. Such a caller reaches a command with missing or extra words, and it does so after the start-up has already run.

I'll move the lookup to the top of `Run`, just after the request branch. If the command is missing or `options_.words.size()` differs from `command->words`, the run prints one message saying the command does not fit the usage, adds the usage text, and returns `UsageError` before any start-up object is built. `RunCommand` then takes the resolved `const CliCommand&` and keeps only the pulse-mode check and the dispatch. I prefer this to adding the word-count check inside `RunCommand`, because that would still leave the start-up running first. It also means the table is searched only once. The header needs a forward declaration of `CliCommand`, and the `RunCommand` signature changes there too.

A test should build `CliOptions` directly and expect `UsageError` in three cases: a known command with too few words ("length" with none), a known command with an extra word ("info" with one), and an unknown name. The pulse-mode refusal stays inside `RunCommand` because it depends on session state, so it still happens after start-up.